The capacity forms that switch coefficients at a median of 122 µm, and those that switch at 190 µm, can pick the wrong side when the median sits exactly on the switch. This happens with a single class of that diameter, or with a class that brings the cumulative share to exactly one half. The median is rebuilt through logarithms and exponentials, so rounding can land it a hair below the class's own diameter. A median equal to a class diameter should be exactly that diameter and take the coarser side. A median just below should take the finer side.

Today the median is worked out twice, in two forms. `log_median_of` returns the log of the median in micrometres, and `median_diameter` exponentiates the same interpolation. The stream-power forms in `sed_stream_power_of_logs` decide coarse against fine with `log_d >= 4.804021044733257`, a hard-coded log(122). They then raise the median to a power through `exp(median * log_d)`. For a single class the log path gives log_1000 plus log_diam[at]. That sum need not equal the literal log(122) bit for bit, so a 0.122 mm class can fall on the fine side.

The second cause is a class that brings the sum to exactly 0.5 below the coarsest class. There t = (0.5 − coarser)/(sum − coarser) is exactly 1, but the code still computes step·1 + base, which is log(d[k]/d[k+1]) + log(d[k+1]). In floating point that is not necessarily log(d[k]). `median_diameter` has the same problem: it returns 1000·exp(...) rather than 1000·d[k]. The 190 µm switch of forms 5 and 6, which probably reads `median_diameter`, inherits it.

I want one place that finds where the median lies and several readers of it. The place is a class index k and a fraction t, with t = 1 meaning "at class k itself". The coarsest class holding half or more gives {n, 1}, and the fall-through gives n or 1 with t = 1. An exact-half sum yields t = 1 naturally from the division. From that place, the log reader returns log_diam[k] directly when t is 1 and interpolates otherwise. The diameter reader returns 1000·d[k] exactly when t is 1. Otherwise it exponentiates and clamps the result between the two bracketing class diameters, so rounding can never put the median outside its bracket.

For the switch I decide on diameters, not on logs. I could nudge the log threshold by an epsilon, but that only moves the wrong answer somewhere else. If both bracketing classes are on the same side of `sed_median_switch_um`, the answer is known without any transcendental call. Only a bracket that straddles 122 needs the clamped diameter, so the common case keeps the single exp that taking the log was meant to save. The result carries the log and the side together in a small struct. `sed_stream_power_of_logs` then takes that struct instead of a bare log and reads `median.coarse`. I rename the local `median` coefficient to `exponent` so it doesn't clash with the parameter.

The public names change, since a double can no longer carry the side. `sed_log_median_um` becomes `sed_cell_median` and `sed_log_median_of_shares` becomes `sed_median_of_shares`, both returning the struct, and the header comment and struct definition go with them. The callers that hold a median once for two faces also need updating: `move_from_cell`, `plain_compose`, `plain_move_across` and `plain_move_from_cell`. `median_diameter`'s comment should also say that a class bringing the sum to exactly one half gives its own diameter.

A test should compute each capacity form against its hand formula for medians exactly at 122 µm and at 190 µm. Each median should be reached both ways: one class of that diameter, and three classes with shares 0.5, 0.25, 0.25 so the middle class closes the half exactly. These should take the coarser side. Single classes of 121.9 and 189.9 µm should take the finer side. Whether 1000·0.122 itself rounds onto or under 122 still deserves a check while writing the test, since the diameter comparison relies on it.